Three tests decode the extraction tool's pipe messages on their own: the progress test in the extraction suite, the search-program fixture, and the real-data BSA search test. Each one walks the notify records and slices the error stream, and the copies have drifted slightly. The decoding should live in one shared test helper. All three should read messages and file names the same way the launcher does.

Right now the extraction progress test loops over its `kRegDravelMSnProgress` records. A record with wParam 1 gives a scan number. Otherwise, when lParam is above 0, it decodes the next lParam bytes of `r.err` as UTF-16LE and moves an offset along. At the end it checks that the offset equals `r.err.size()`. The search fixture and the BSA test do almost the same thing over all of `run.records`, but they also strip the leading '$'. That means three copies of the offset walk that can drift apart. I want a zartest helper that returns the messages in order, and can optionally hand back the bytes left over after the last message. A second helper keeps only the '$' messages and strips that character, which is what the launcher does with names. The other two callers can then use the name helper directly.

The progress test still needs the full '$'-prefixed text, and it still needs to prove nothing else is on the pipe. So it should take the raw messages plus the leftover bytes and assert that the leftover is empty. Its scan collection stays inside the loop. One subtle point: the helper walks every record, not only the progress records. I need to check that no other (0, n) records appear on that run, or the expected name list would change.